The main-window tests that are coming need to type text into QML text fields, including umlauts, the same way the dialog harness already does. Today that typing logic lives only inside DialogHarness::type, so other harnesses would have to copy it. It should be shared so every harness types the same way.

Right now DialogHarness::type looks up the control, resolves its text target, and then does the typing itself. It forces active focus with a mouse reason and calls selectAll, so the new text replaces the old. It then sends one key click per character to the item's window, carrying the character as event text. The key code is the uppercased character below 0x80 and Qt::Key_unknown otherwise. Doing it this way lets umlauts arrive as typed, which QTest's string helpers don't offer for Quick items. The new main-window tests need exactly this behaviour, and a second copy would drift.

So I'm moving the body into a free helper, typeText, in the shared quick helpers file. The harness keeps its lookup and its false-on-missing return, and just hands textTarget(item) to the helper. Behaviour should stay identical. Existing dialog tests that type umlauts already cover it. The new main-window tests should pin down that the helper also works there.